The window classes still carry the old `Tfrm…` prefix style (`TfrmPlaySetup`, `TfrmShowSetup`, `TfrmMainTavolan`), and the file names follow an older scheme too. None of these names says what the window is. The play/pause/stop settings window should instead be named for what it is, in line with its menu caption "Play/Pause/Stop Settings...". The aim is code that reads plainly. Behaviour, object names and the window title must not change at all. Tests and every caller should refer to the window by its new name.

The class that authors and previews the play, pause and stop command sets is called `TfrmPlaySetup`. Its name has a form-prefix style that says little about what it does. The main window and the show window carry the same style, and those are being renamed alongside it. The menu entry that opens this window reads "Play/Pause/Stop Settings...", so `PlaySettingsWindow` matches both what the operator sees and the sibling `ShowSettingsWindow`. The change here is purely a rename. The constructor, the destructor, `ColumnWidths`, `buildWindow`, `createColumns`, `modeClicked` and `showTotal` keep their bodies as they are. Only the qualifying class name changes.

I deliberately keep `setObjectName("frmPlaySetup")` as it is. Anything that finds the window by object name, such as stored geometry, style sheets or test lookups, probably depends on that string. Renaming it would be a behaviour change, not a tidy-up. The window title stays the same for the same reason. A compatibility alias for the old class name is another option, but it would keep the confusing name alive. I would rather update every use at once.

Beyond this file, several places must change in step. The header's class declaration and constructor/destructor, the separately compiled `Execute` definition, the test fixture's `openWindow` and the `ColumnWidths` assertions in `TestPlaySetup` all need the new name. The main window's menu slot that opens this dialog probably calls `Execute` and needs a look too. The existing tests should pass unchanged apart from the name, including the column widths for 1000, 125 and 25 pixels. They show that only the name moved and the behaviour did not.